On Windows the library behaves differently from POSIX in ways users notice. If MARROWVANE_PORTAL_DAT holds a path with characters outside the ANSI code page, the variable is ignored or mangled, so the portal archive is not found. While an archive is open, nobody can delete or rename it, which POSIX systems allow. Vectored reads on a file source are handled only by a generic fallback, not by the Windows source itself. Windows should honour any valid Unicode path in the variable, allow an open archive to be deleted, and have its file source serve vectored reads directly.

Today the Windows file source reads at an offset only inside read_exact_at_compat. It fills an OVERLAPPED with the split offset, caps each ReadFile at MAX_READ, and treats ERROR_HANDLE_EOF or a zero count as an unexpected end. FileSource::read_vectored_at does nothing of its own: it notes that ReadFile has no scatter form for buffered handles and defers to ArchiveSource::read_vectored_at. The portal lookup calls std::getenv and checks the result with is_valid_utf8. On Windows, getenv hands back text in the ANSI code page, not UTF-8, so a non-ASCII path is either rejected or turned into the wrong path. CreateFileW shares the handle with FILE_SHARE_READ only, so an open archive cannot be deleted.

I will pull the single positioned read into a helper, read_once_at. It takes the handle, a span and an offset. It checks for INVALID_HANDLE_VALUE, issues one capped ReadFile through an OVERLAPPED, returns 0 on ERROR_HANDLE_EOF, and otherwise returns the count or the error code. read_exact_at_compat then loops over the helper and turns a 0 into unexpected_eof, as it does now. The empty-buffer early return still comes before the handle check, so its behaviour stays the same.

With that helper, read_vectored_at can serve requests directly. It walks each piece and refills it until the piece is full, reading each time at offset plus the bytes done so far. It stops at end of data and returns the running total. An error with nothing read is reported; an error after some bytes is reported as the short count, in the usual style of a partial read. Empty pieces are skipped naturally. A Windows scatter call would need unbuffered, aligned handles, so separate positioned reads are the honest choice. Because each read carries its own offset, concurrent callers still cannot disturb each other. I am not sure exactly how the base-class fallback handles short data, so it is worth checking that this version agrees with the contract other sources follow.

For the environment I want a platform function, environment_path, declared beside read_some. On POSIX it wraps getenv plus is_valid_utf8 and builds the path from the bytes. On Windows it calls _wgetenv with the widened ASCII name and checks the UTF-16 for a lone low surrogate or a high surrogate without a following low one. It returns nullopt on either, and otherwise builds the path from the wide text with no code-page round trip. get_portal_dat_path then calls detail::environment_path and keeps its existence check, and it no longer needs utf8.hpp.

In open_archive_file I add FILE_SHARE_DELETE, so a file can be deleted while it is open, as on POSIX. Writers are still excluded, so nothing can shorten the file under a mapping or a read. The comment needs updating to say so. A couple of long expressions also get reflowed along the way, with no change in behaviour.

Tests should cover these cases. A vectored read spanning several pieces must return the full total. A read that runs past the end must return a short count, and one at or beyond the end must return 0. An invalid descriptor must give an error. read_exact_at must still report unexpected_eof on short data. On Windows, opening an archive and then deleting it must succeed while reads continue. MARROWVANE_PORTAL_DAT set to a non-ASCII path must resolve, and a value with an unpaired surrogate must be ignored.